When several threads load a table, the line reader can read ahead into a second buffer, but only by starting a thread of its own. For a plain uncompressed file that is a poor trade. The next bytes are just a copy out of the page cache, and a dedicated reader thread takes a core away from the crew doing the real work. I want a third way to read ahead: the bytes are filled on request by whichever worker finishes a batch first, and the lines already handed out stay valid while that happens. Pipes and compressed input should keep their background thread.

Today the LineReader constructors that take a source or text take a bool, background_reads. When it is true, start_background_reads allocates a spare buffer and a BackgroundRead, then starts it on that spare buffer. If starting fails, it frees everything and the reader reads for itself. The loader always passes true. For a regular file that spends a core on a thread whose only job is memcpy from the page cache, while the crew members wait at their batch meetings anyway.

The added mode is three-way rather than two-way, so I am replacing the bool with an enum, read_ahead, whose values are none, on_thread and on_request. Adding a second bool beside the first would allow a meaningless combination. start_background_reads becomes start_reading_ahead(ahead). It returns early for none, does the same spare-buffer and head-room setup for both other modes, and then branches. In on_request mode it calls background_->start_on_request(spare_). I don't check a result there, because no thread is spawned, so probably nothing can fail. The on_thread path keeps its fallback on a failed start. BackgroundRead needs start_on_request and read_now; that file still needs a look and an update.

The public entry is read_ahead_now(). It should only act when there is a background reader, the reader hasn't failed (failed_ is read_result::line), and eof_ isn't set. Otherwise it silently does nothing. That makes it harmless to call in none mode, or after the end of input. Any thread may call it, but not concurrently with another call on the reader. It must never disturb the first buffer, because lines handed out by readline or read_lines are still in use. The fd constructor takes no mode and stays as it is.

In the loader, I pick on_request when regular_table_size reports an uncompressed regular file, and on_thread otherwise. I also drop kBatchScale, which was 1 and so changed nothing. The tests should run every shape under all three modes. After each readline and read_lines they should call read_ahead_now and check that the lines already taken still compare equal. The on_request variant also runs with tiny max_read shapes, since it involves no thread hand-over. The pending test should cover the new mode too.